The model-check campaign names only some of its defined exceptions. Two of them, the one for a route given before the table is open and the one for a missing VIF, can occur in runs but are never checked to occur, so their naming is never held to the campaign. There is also no test showing that, with the audit turned on, a failed add-mfc gets repaired and nothing has to be excused. I want both covered.

Today the campaign test loops over four exception names ("failed call", "VIF removed", "removed table", "start failed") and checks that each one appears in result.exceptions with a count above zero. In the other file the evidence gathering is moving out of the local Evidence struct into an object that is attached to the kernel and watches trace output, and Run::before now records route changes and the last table to touch each key. With that in place the "before open" and "missing VIF" cases should now be detected and named, so the campaign has to show that they actually happen. Otherwise a wrong name for either of them would go unnoticed. I am adding both names to the same list rather than writing separate campaign tests. Over 2000 sequences they probably both occur, though I still need to confirm that from the printed summary.

The existing failed-add test shows that without the audit an ENOBUFS on add-mfc is excused as "failed call". With the audit the daemon should retry, so I am adding a matching test that runs the same script with audit set. It skips when MirrorCheck::auditSupported is false for IPv4. It expects a valid outcome, no findings, exactly one entry, and at least two settle periods, which shows the run was given two audit periods of quiet.